Each parameter of the plugin is currently spelled out in several unrelated places: the layout in the processor, a string ID list, a hand-written struct with one raw-value member per parameter, the factory preset writes with their own class tags, and the editor panels. Adding or renaming a parameter means touching all of them and keeping them in step by hand. Nothing catches a mismatch at compile time, such as a choice read as a float or a parameter forgotten in the raw-value lookup. I want each parameter declared once. The audio thread should keep reading values cheaply without name lookups, and a NaN or infinity from the host should still read as the parameter's default.

Right now ParameterValues is a plain struct holding about thirty RawParameterValue members: threshold, sensitivity, the rs* and vs* families, outputGain, bypass, latencyMode. Each member holds a reference to the tree's atomic and a fallback. Callers read them through the ParameterRead namespace. value loads relaxed and substitutes the fallback when the float is not finite. isOn compares the value against 0.5. clamped applies jlimit. choice truncates to int and clamps to a caller-supplied lastIndex. The constructor has to bind each member by ID string, so the member list, the ID list and the layout in the processor all duplicate each other.

The root of the problem is that no single declaration describes a parameter. The processor's createParameterLayout hand-builds floats, bools and choices. The preset code tags each write with a ParameterClass so it can check the kind. The caller of choice has to know lastIndex, which can drift from the StringArray in the layout. The fix is a declaration header, params/ParameterList.h, with spec objects per group (ProcessorParameters, SwellParameters, ShapeParameters) and an allParameters list. This header replaces both the JUCE include and the ParameterIDs one. ParameterValues then becomes a class holding an std::array of RawParameterValue sized by allParameters.size(). It is indexed by a compile-time parameterPosition<spec>() and read through value<spec>(), isOn<spec>() for a BoolSpec, and index<spec>() for a ChoiceSpec. Passing the spec as a const BoolSpec& or const ChoiceSpec& template argument means a wrong kind is a compile error for isOn and index, and the position is a constant, so the audio-thread cost stays one array index and an atomic load.

I also considered keeping named members and generating them with a macro, or a lookup by ID at runtime. The macro route still leaves the kind untyped. A runtime lookup is exactly what the audio thread must avoid. Keying reads by the spec object ties every read to the one declaration.

RawParameterValue has to change from a reference to a pointer defaulting to nullptr, with fallback defaulting to 0.0f, because it now lives default-constructed inside an array that the constructor fills. The NaN handling moves into a read() member with the same relaxed load and the same isfinite check. One catch: if the constructor fails to bind some entry, read() will dereference null. The constructor must cover every position in allParameters, probably by iterating that list rather than naming entries. defaultValue leaves the namespace and becomes the free function parameterDefault, with the same convertFrom0to1 of getDefaultValue. The state code's NaN scrubbing calls it by its new name.

Elsewhere, everything using ParameterRead::value, isOn, clamped or choice, or the named members, must switch to the templated accessors. clamped has no direct replacement here, so callers that relied on it need a look. The choice clamp now lives in ChoiceSpec::index, and the bool threshold lives in BoolSpec::isOn; I should confirm both keep truncate-and-clamp and the greater-than-0.5 rule. The layout, the preset writes (which now carry a ParameterDeclaration instead of an ID and a class), the latencyMode listener, and the module panels' frame IDs all move to the spec objects.

Tests should pin down a few things. Every declared parameter is bound, and reads its live value through value<spec>(). A NaN or infinity set in the tree reads back as the parameter's default. A choice index out of range, or fractional, clamps to a valid entry. isOn keeps its threshold. parameterDefault matches each spec's declared default in its own units.